When a file is replaced atomically, the replacement currently keeps the old file's set-user-ID and set-group-ID bits. An ordinary open-and-write would lose them, because the kernel clears them on write. Replacement should match that behaviour, so that a rewritten file never keeps those privilege bits.

Right now `Replacement::prepare` works out `keep_mode`. For `NewFile::Private` it is 0600. Otherwise, when a current file exists, it takes `st_mode` from `current_` and masks it with 07777. That keeps the permission bits, the sticky bit, and the set-user-ID and set-group-ID bits. The comment says the aim is to act like an open for writing. The kernel, though, drops set-user-ID and set-group-ID when a file is written, so copying them onto the new file goes beyond that model. The simplest fix is to narrow the mask to 01777, which keeps the sticky bit and the rwx bits. I'll update the comment to say why.

The temp file is still created as 0600 whenever `keep_mode` is set. `keep_owner` still runs when there is a current file. I should check that `keep_mode` is applied to the temp file after the owner change. A chown can also clear these bits, so the order matters less once they are masked out.

A test should start from an existing target with mode 06755, replace it, and check that the result is 0755. A second check should confirm that the sticky bit and ordinary permissions still carry over.